After an error box is shown, a box that fails to show, or a fatal report, ends the process through std::exit. That runs static destructors while other systems' threads, such as the sound engine's audio thread, are still running, and this can crash or hang on the way out. The process should end at once with the same exit codes, with buffered output still flushed.

Today ShowErrorBox calls std::exit with kExitMessageBoxFailed when the box returns nonzero, and with kExitAfterFatalReport when the report is fatal. std::exit runs atexit handlers and destroys statics. The sound engine's audio thread is probably still alive at that point and may touch objects that are being torn down under it. Joining every system's threads from inside an error path is not realistic. So I end the process the way the platform itself does, with std::_Exit, and keep the exit codes unchanged. _Exit skips stdio flushing, so I call std::fflush(nullptr) first, so that printed diagnostics are not lost. I put both steps in one [[noreturn]] helper in the anonymous namespace.

Anything that relied on atexit or static destructors running on these paths now gets skipped, and that still needs a look. A test should check that the exit status is kExitMessageBoxFailed when the injected BoxFunction returns nonzero, and kExitAfterFatalReport for a fatal report. It should also check that earlier stdout output still appears, and that a non-fatal report returns normally.